The device command bytes and text helpers sit under the GUI application's logic folder and namespace. Yet the CLI, the decoder tests and the printer drawer button all depend on them. Move them somewhere neutral so non-GUI code stops reaching into the app's internals. Also tidy the platform and printer spooler headers into clearer subfolders.

At present the drawer button handler in TVeltra includes "app/logic/device_commands.h". It builds its pulse with logic::DrawerPulseCommand from the RBDrawer2 state and the OnTime/OffTime values. Then it sends logic::kDrawerSelectAndInit plus that pulse through printer::PrintRawDocument. The same header and namespace are used by the CLI's SendData and DeviceCommand and by the decode tests. So a GUI-owned folder is really shared code. I am moving device_commands (and integer_text) into a session area with namespace session. That is better than keeping a logic alias, which would leave the dependency direction unchanged.

Inside the printer-only block, the spooler header moves from platform/ to printer/spooler/. The simulated devices header moves to platform/virtual/. This file only needs its include and namespace qualifiers updated; its behaviour stays the same. I still need to check the build files so that the new directories compile into a library that both the CLI and the app link. The existing decode tests, such as the "ESC p 0 25 250" drawer kick expectation, pin down that the bytes did not change.